The service classes in dbclient (backup, restore, the custom service base, the SPB builder and its tests) still use the string list and component types from the platform headers and namespace. Those types now belong to the runtime layer. The dbclient code should build against that layer, using the runtime string list and component, with the same public API shapes as today: the same getters, setters, login handler signature and params block builder.

The restore service header includes "platform/string_list.h". It stores database_name_ and backup_file_ as platform::TStringList. It exposes those through DatabaseName/BackupFile accessors and through setters that Assign the incoming list's Lines(). The backup service, TpFIBBackupRestoreService::AddFileLines, BuildParamsBlock, TLoginEvent, and TpFIBCustomService (which derives from platform::TComponent) all spell the same old namespace. Since the string list and component now belong under runtime, every one of these mentions has to move together. A half-moved tree would mix two type names across the service hierarchy. The restore header would hand a runtime list to AddFileLines in the base while the base still expected the platform one, which probably would not compile.

I am keeping this a pure rename: the include path and the namespace qualifier change, and nothing else does. The accessors, Assign(files.Lines()), page_size_ = 4096 and the CreateNewDB default stay as they are. A namespace alias would hide the change, but it would also keep the old layer name alive, so I am not using one. platform/enum_set.h stays where it is, because only the string list and component are moving. Besides the headers, I need to update the service .cpp helpers (FindParamLine, ParamValue, WriteParamLine, the TComponent constructor and Loaded call) and the tests that build TStringList directly or write lambdas for SetOnLogin. The existing tests should still pass unchanged in behaviour: the SPB bytes for params lines, and login params reaching the same attach.